Upgrade packages are accepted today on download integrity alone: a package whose MD5 matches is unpacked and installed, whoever made it. We want the tool to refuse a package unless it carries a valid minisign signature from a key the operator trusts, listed under `trusted_keys` in config.json. A refused package should end the run with its own error code, and it should not stay in the work folder for a later run to pick up. With no trusted keys configured, behaviour stays as it is now, so existing installations keep working.

Right now `ZipHandler::slotExtractZip` reads the app config and goes on to the region and language handling and extraction. The only package checks it reports are `kPackageBroken` and `kPackageMd5Mismatch`. The download worker will fetch a `.minisig`-style file next to the package under `zev::kSignatureSuffix`, but nothing looks at it yet. I put the check in the extract slot, right after `readAppConfig()`, because every path to unpacking passes through there. That includes a package the work folder already holds from an earlier run, which the download side would never see again. Only when `config.trustedKeys` is non-empty do I call `signatureVerified`. On refusal I set `kPackageSignatureBad` and emit `sigExtractZipDone` with the apps list as it stands, the same way the other failures end.

Inside the helper I parse each configured key with `trust::parsePublicKey`. A line that is not a minisign public key is logged and skipped instead of failing the run, so one bad entry does not hide the good ones. Then `trust::verifyFile` is given the package, its signature path and the parsed keys. I log the key id (or "none" when the result has none) with the trusted comment when the package is verified, and with the verdict text and the package path when it is refused. On any verdict other than Verified, both the package and its signature are removed. Otherwise the next run would find the package by its digest and skip fetching a fresh pair.

This depends on `AppConfig` gaining `trustedKeys` read from `trusted_keys`, and on the constants header providing the suffix and the signature size limit. Both still need a look. Tests should use keys generated at test time for two signers, with the config listing a chosen key. Cases to pin down: a flipped byte in the package, an altered trusted comment, a truncated signature, one padded past the size limit, a signature from the untrusted key, and a missing signature. Each case should end in exactly one finish code, with the expected verdict logged and both files gone afterwards.